Two benchmark programs each carry their own identical copy of the helpers that take the least and the median of several rounds' figures. The copies can drift apart and skew comparisons between benchmarks. The wanted outcome is one shared definition that every benchmark uses, summarising rounds the same way.

Today two benchmark sources each define minOf and medianOf in their own anonymous scope. The bodies are the same: the minimum returns 0 for an empty list, otherwise std::min_element. The median returns 0 for an empty list, otherwise sorts its by-value copy and takes the middle element, or the mean of the two middle elements for an even count. A fix in one copy would not reach the other. The shared support file already holds common helpers such as makeSqliteData and peakResidentMb, and its header declares them. I put both functions there and declare them in the header next to peakResidentMb, keeping the by-value parameter so callers' lists stay unsorted. I add <algorithm> for std::sort and std::min_element.

The definitions have to sit outside the anonymous namespace, or the linker will not see them. I should check where that namespace closes in the support file. Both benchmark files lose their local copies. A test should pin down an empty list returning 0, odd and even counts, and that the caller's list is left unsorted.